When a coordinate file holds a point name, mark or remarks longer than its field, the loader cuts it to fit and says nothing, so the user loses text without knowing. Loading should warn about this the way it already warns about other dropped or altered data. The warning should give the file, the first line concerned and how many texts were cut, in English and Japanese.

The parser calls CutToBytes on names, marks and remarks with kNameLimit, kMarkLimit and kRemarksLimit. It does this on list rows, "G" records, SIMA A01 point records, SIMA point references and SIMA D00 parcel or polyline names. The cut is silent, so nothing reaches the report. I want a single helper in RangeParser. It cuts the text and, when the text is longer than the limit, counts it and records the 1-based line on the first hit. Every one of those call sites would use it. Patching each site on its own risks missing one.

The count needs to travel from RangeResult into LoadReport. After that, LoadWarnings picks the singular or the plural message by count, and ReportText uses the plural. The message texts go here and state the limits: 255 bytes for a name or remarks, 15 for a mark. A test should show that texts exactly at the limit are not counted and that one byte over is. It should also check that a SIMA parcel name and a point name on different lines both count, and that the first line recorded is right.